Picking random mode from the menu makes the game stall while the whole random level is built in one go. I want the level built step by step over the next frames, so the game keeps drawing and stays responsive while the level is made.

Right now, pressing Enter on the random entry switches ScreenState to SCREEN_PLAY. The random-mode screens test then expects at once that CurrentLevel is -1, that RandomLevelOnBoard() holds, and that no block in Blocks still carries a menu index. That works only while generation finishes inside the key press. Once the level is made a little at a time across frames, the board is still unfinished right after the press. The test has to let frames run until MakingRandomLevel() reports that generation is over. Only then can it check the board.

I loop with Frames(1) while MakingRandomLevel() is true. I cap it at 2000 iterations so a generator that never finishes can't hang the run. The assertions after the loop then catch an unfinished board. The DrawTest tweak only caches Texts() into a local vector and reads from it, so the halo checks don't call it again on each pass. The test should pin down that generation ends and leaves a random, non-menu board.